When a large frame is presented into a small window (a large capture in the window it first opens in), each window row reads many frame rows. The generic row-splitting helper cuts work into fixed 64-row slices, so with only a few window rows it gives one thread all the work or none to share. Because of this, the scaling path keeps its own separate slicing logic. I want a single row-splitting routine that still shares work across threads when there are few rows but each row is expensive, and I want the scaler path to use it.

Today `by_rows` chooses a thread count from `present_threads(pixels)` and then splits `count` rows into tasks of a fixed `rows_per_task` of 64. If there are fewer than two tasks, it runs `part` once on the calling thread. That works when the pixel total grows with the row count, as in a plain copy. It breaks down in `copy_rect`'s scaling branch. There `frame_pixels_read` can be huge while `r.height` is small, since each window row pulls in many frame rows. A 100-row rectangle gives only two tasks, and anything under 65 rows gives one task, so eight threads sit idle. That is probably why `copy_rect` has its own copy of the slicing: it computes `threads`, sizes slices at roughly a quarter of the per-thread share, and calls `shared_worker_pool().run` directly.

My plan is to move that adaptive sizing into `by_rows` so there is one splitter. When `threads` is at least 2, the slice size becomes ceil(count / (4 * threads)), clamped between 1 and 64. That gives each thread about four slices when rows are few, and it keeps the old 64-row slice when rows are many. I'm renaming the constant `max_slice_rows` because it is now a cap, not a fixed size. The `tasks < 2` fallback stays and is checked after the slice size is worked out. The early return when `threads < 2` now comes first, so no division happens at all in the single-thread case. Another option is to keep the duplicate and just lower `rows_per_task`. I'm not doing that: a smaller fixed slice would add scheduling overhead for ordinary large copies, and two splitters would remain.

In `copy_rect` the scaling branch becomes a call to `by_rows(r.y, r.height, frame_pixels_read, ...)`. Its lambda builds one `FrameScaler` per slice and scales rows `top` through `top + rows`. A scaler per slice is still needed, because it presumably keeps per-row state that threads cannot share. The doc comment on `by_rows` should say that `pixels` means the pixels the slices read, not the pixels they write.

Edge cases. If `count` is 1, the slice size clamps to 1, there is one task, and the work runs inline. The clamp's lower bound of 1 keeps the task division from dividing by zero. For rows past 64 × 4 × threads, the slice size caps at 64. That keeps big plain copies on 64-row slices, unless the count is small enough that they now get more, smaller slices. That is fine. The last slice's length is still `min(slice_rows, first + count - top)`. The clamp needs `<algorithm>`, which is probably already included for `std::min`, but I should check. `first + count` is a uint32 sum, just as it was before.

Tests should check that for many pixel totals and row counts, every row in [first, first + count) is visited exactly once, with no overlap and no gaps. That includes counts of 1, counts just above and below multiples of the slice size, and counts below 4 × threads. The scaled `copy_rect` output should match a single-threaded scale of the same frame and window, byte for byte.